Today the mailing engine opens every further connection at startup, as soon as it starts. A mailing whose rows arrive one at a time logs in several sessions that never carry a message. Servers limit concurrent sessions, so the idle logins still count against that limit and can cause refusals. A further connection should open only when a delivery is waiting that no already-open connection is free to take. Mailings that do back up should still spread across all the connections.

Right now `work` with `openFirst` connects the client straight away. Then it enters the loop that pops rows from `m_queue`. So every thread beyond the primary logs in at construction, whether or not rows ever back up. `handOver` wakes just one waiter with `notify_one`. I want a count of open connections that hold no delivery. I'll call it `m_idle` and start it at 1, because the primary counts as open from the start. It goes down when a thread pops a row and up when the thread records its outcome in `m_done`. A freshly opened connection raises it once its connect succeeds.

Before connecting, an unopened thread waits on `m_workAvailable` until the queue holds more rows than there are idle connections, or until `m_ending`. If it wakes for the ending with no such surplus, it returns without ever logging in. Because of that check, `notify_one` no longer works. The one woken thread might be unopened and see the row as covered, while the idle open thread stays asleep. So `handOver` has to `notify_all`.

Counting open connections instead of idle ones would be wrong, since busy connections cannot take a new row. The header comment needs updating. The four-connection test can only expect at least two connections now, because the count depends on server speed. A new test should hand over rows one at a time and check that exactly one connection was made.